Two kinds of damaged R-tree index file get past the checks made on open and on page read. One has a leaf holding 14 entries, more than a page keeps at rest. The other has a header page count that lies below the root page, so a split can hand out the live root as a "new" page and overwrite it. Both should be reported as a damaged index before any page is written, and the file should be marked for rebuild. Index files written by an earlier version must stay readable and keep accepting inserts.

On open, ReadHeader checks a handful of fields. The used page count must be at least 2 and no more than the file's pages. Root and free must lie inside the file, free must differ from root, and the entry count must not be negative. Nothing ties the root to the used count. With no free pages, a new page is taken at the count, so a header whose root sits at or above the count lets a split allocate the live root. ReadPage has a similar gap. It rejects counts above TGIS_RTreePage::MaxEntries, which probably leaves room for the one-entry overflow a page holds while it is being split. So a leaf stored with more entries than a page keeps at rest is accepted, and the next insert works from a state it never expects. Child references are checked only against the file's page count.

My fix tightens the checks that already exist rather than adding any repair. Both checks already end in RaiseDamaged, which is the path that marks the index for rebuild, and that is the outcome I want. In the header I reject the case where there are no free pages and the root is at or above the count. In ReadPage I compare a stored count against the at-rest limit, not the in-flight one. When there are no free pages, I also bound a node's child references by the header page count, because every live page then lies below it. When a free list exists, I keep the looser file-size bound. I have not worked out what tighter rule holds there, and I would rather not reject valid files.

The main edge case is compatibility. A file written by an earlier version must still pass the stricter rules. The at-rest limit has to match what that version actually stored. The new root rule has to hold for anything it could produce. A sample of MakeIndex(60) written by that version covers this. The test reopens it, checks for 60 entries, inserts 340 more, and compares several window queries with a brute-force model.

For the damaged samples, the test takes the centre of the root's first child extent and inserts a point there, so the insert reaches the damaged leaf. It expects an EGIS_Exception whose message is "RTIndex:" followed by the path. It checks that the rebuild marker is 0 and that every byte after the first 512 is unchanged, so only the header was touched. Reopening must then give an empty index. Sample paths resolve through SK_TEST_DATA, falling back to tests/data.